Copying elements in one drawing window and pasting them into another only works within a single view. Each view keeps its own clipboard. Copy and paste should work across every drawing window of every open document. Drawing windows also have no way to open the drawing options prompt.

Today the application header holds the main frame, the properties prompt, the settings store, the messages and the document list, but no clipboard. The view is being changed to fall back to its own CElementClipboard when its context carries no clipboard. So if the application never supplies one, every view copies into a private store, and nothing pasted in another window can find it. The fix is for the application to own one clipboard for its whole lifetime, created in the constructor. OpenDrawingWindow then passes a pointer to it through the view context. A Clipboard() accessor exposes it as well. I keep the per-view fallback rather than pushing a global singleton. That way views made without the app, in tests, still work.

The options prompt follows the pattern of m_pPrompt. It is made in InitInstance with the frame as parent and handed to each drawing window's context. Both new members only need forward declarations here. The source file includes their headers. The destructor closes windows before documents, and the clipboard outlives every view. I should check that no view touches it during teardown. A test should copy in one view and paste in a view of a second document. A second test should confirm that a view built without an application clipboard still round-trips on its own.